For a date before day 0, GetMonthOfYear on CGregorianDate returns 0, as if it fell in January, while its day of year and day of month already read back as 0 or negative. Negative dates should also give a month that is recognisably out of range, so that callers do not treat them as January. GetMonthString should still return something sensible for such a date.

CGregorianDate counts microseconds from BIAS with 365-day years and fixed month lengths. A date before day 0 mirrors one after it, so GetDayOfYear and GetDayOfMonth come back as 0 or negative. GetMonthOfYear is the exception: it is documented to return 0 for those dates as well. A negative date therefore looks like a valid January, and anything that builds a month from it cannot tell the two apart. I want GetMonthOfYear to return -1 whenever the day of year is below 0. That matches how the other fields already signal a mirrored date, and it keeps 0 to 11 for real months. Clamping to 0 hides the case, and mirroring the month index would suggest a real month that isn't there. Day of year exactly 0 is still January, so the check must be strictly below 0.

GetMonthString indexes month names, so it needs a guard. For -1 it should give the empty key's text, the way GetDayString does when there is no weekday. GetTotalMonths and any other caller that indexes by month probably need checking too. Tests should cover these cases: a date one day before day 0 gives month -1 and the empty-key string, day 0 gives 0, and the last day of a year gives 11.